The command-line tool has no way to report which version it is. Users and scripts calling zirdanlog-cli should be able to run `zirdanlog-cli --version`, get a one-line answer naming the tool, the editor and the version, and see that option in the usage help.

Right now main checks argv[1] for "--help", "-h" or "help" and prints PrintToolHelp. Anything else goes to FindCommand, so "--version" probably ends up as an unknown command. The version is useful in bug reports and in scripts that check which build is installed. It should come from the same ZIRDAN_VERSION the editor uses, so the tool never reports a different version from the rest of the project. I still need to confirm that macro reaches this file's build.

I will handle it as a top-level option, next to the help check, rather than registering a "version" entry in Commands(). A command entry would show up in the command list and would expect argument parsing it has no use for. The option prints "zirdanlog-cli (Zirdan LOG Editor) <version>" to stdout and returns kExitOk. I will also add a second usage line for it in the help text. A test should check the exact output line, the exit code, and that the help text mentions --version.